The report viewer's export and its window need fixing. Today the exported file ends with the report engine's raw closing row, a "*" with zeros, instead of the totals the viewer shows on screen. Grouped ("DC") reports also lose their per-group subtotals. The save dialog comes up with non-Spanish buttons and without the file types the export actually writes. On smaller screens the viewer can open partly off-screen when its buttons ask for more room than there is. Users expect the file to match what they see, and the viewer and its dialogs to be usable and in Spanish.

Right now the export expectations in ExelTmpYElArchivoPorSuNombre say what the code does. After the two data rows, the engine's closing row goes to the file as "*" with "0", "0", "0" in the text export. In the spreadsheet it appears as "=0 [0]" cells. That row is the report engine's internal closing record (TRenglonReporte::Cierre() in the tests) written out as if it were data. It is not what a user reads on screen, where the bottom line shows the totals.

I want the export to write the totals the viewer shows in place of that row. In the existing test the closing row becomes "TOTALES". The amount column carries 1234.5, because "abc" in the second row is not a number and adds nothing. The "-Piezas" column stays empty, because the leading minus on its title probably marks it as a column that is not totalled on screen. "Línea" shows its $0.00, which exports as "0". The spreadsheet row follows the same pattern: "=1234.5 [0.0]", an empty cell, then "0". Taking the on-screen totals, rather than reformatting the engine's row, keeps one source of truth for what a total is. Export and screen then cannot drift apart.

Grouped reports need more than a final line. For mode "DC" the screen closes each run of equal keys with its subtotal, so the file has to do the same. The new test writes A 10, A 20.5, B 5 plus the closing row, exports to C:\EXPORTA\grupos.txt, and reads back the key and amount of each line. It expects the header, A|10, A|20.5, TOTALES|30.5, B|5, TOTALES|5, and last TOTALES|35.5. One edge is a subtotal after the final group followed by the grand total, with no stray engine row after it. The other is that 20.5 keeps its decimal and 10 does not gain one. The text is decoded with fs::DeCp1252, because the file is written in that code page.

The save dialog is the next problem. A second test opens the export, waits for the "Guardar" dialog, and collects the text of the QDialogButtonBox buttons, stripping '&' accelerators. It also collects the items of the combo named "fileTypeCombo" and then rejects. Buttons should sort to "Cancelar" and "Guardar". The types should be "Hoja de cálculo (*.xlsx)", "Texto separado por tabuladores (*.txt)" and "Todos los archivos (*)", in that order. The combo lookup tolerates a missing combo, so the test fails on the comparison rather than crashing. Making this pass probably means a non-native dialog with translated button labels and an explicit filter list. That production side still needs a look.

The viewer's size is the last issue. Its buttons can demand a minimum width larger than the available geometry. ElVisorAbreDentroDeLaPantalla opens the viewer on a three-sale report and checks that its frame geometry is contained in its screen's available geometry. On failure it prints position and sizes so the overflow is visible. A flag records that the callback ran, so a viewer that never appears cannot pass silently.

Besides the production changes in the viewer and export code, this file needs QAbstractButton, QDialogButtonBox and QScreen included. Mensajes() must stay empty in both export tests, so building totals must not raise any warning. Related test files are touching other windows in the same pass, but these tests only pin down the viewer.